The STL import test that checks every exporter form of a cube is wordier than it needs to be. Each entry in its table of forms carries an ASCII/binary flag that only repeats what the entry's label already says. The upper-case copy of the text is built with a hand-written character loop. The file's opening comment lists the forms at a level of detail that is hard to keep in step with the table. I want the test shorter and easier to extend, with the same coverage and the same checks on every form.

Right now `ExportedCubesWeldToEightVerticesInEveryForm` builds a `Form` table of label, bytes and a bool `ascii`. For each entry it imports the bytes as "cube.stl" and expects `mOutput.at(1)` to read "File is STL(ASCII)." or "File is STL(Binary)." depending on that bool. It then checks for 12 triangles, 8 points and eight copies of `Color(100, 100, 0, 255)`. The bool is redundant. Every ASCII form's label starts with "ascii" and every binary form's label starts with "binary", so the label already says which reader has to be picked. Keeping both invites a mismatch when someone adds a row and updates one but not the other.

I'll drop the field and derive the expectation from the label: `form.what[0] == 'a'` means ASCII, anything else means binary. This is cheap and readable because the labels are already written that way. The catch is that the convention becomes load-bearing. A future binary form whose label begins with 'a' would be misjudged, so the labels need to keep their "ascii"/"binary" prefixes. Matching only the first character is enough while those are the only two families. A full prefix comparison would be stricter, but it adds noise for no present gain. The tricky rows keep labels that fall on the correct side. "ascii with a binary size" is text whose bytes 80 to 83 read as a count of 2. "binary with a solid header and text after it" is binary that looks like text. Both rows therefore still test the detection, not the label.

For the upper-case form I'll replace the per-character loop with `std::transform` and a lambda that takes `unsigned char`. Passing the byte as unsigned keeps `std::toupper` away from negative values, just as the old loop's cast did. This needs `<algorithm>` in the includes. `<cctype>` is already there.

The file's opening comment enumerates forms in detail: upper-case ASCII, trailing bytes after binary records. That detail drifts from the table whenever rows change. I'll cut it to the broad families: ASCII with LF or CRLF line ends, binary, and binary with a "solid" header. I'll keep the mention of malformed and truncated files, welding, the writers' round trips and JPGIS grids. The table itself stays the authority on the exact forms.

Nothing outside this test should need to change. The importer's behaviour is untouched, and the nine rows, their bytes and the checks after import stay the same. I'll make sure every row still gets the right expected message under the new rule: five rows starting with 'a', four with 'b'. The `SCOPED_TRACE` on the label keeps a failure traceable to its row. The test should still pin down, per form, that the correct reader is reported and that the cube welds to eight vertices with twelve triangles and the default colour.